Exporting a seal offers no way to choose the file format (PNG, SVG or PDF) or the PNG resolution, and a date seal cannot be exported for a chosen day. Users need an export options dialog before the file is written, so exports come out the way they want.

The dialogs interface already routes every user question through one virtual per kind: messages, save-changes, fonts, colours and modal forms. The real implementation calls Qt, and ScriptedDialogs answers from queues in tests. Export needs a question of its own. It asks for a format, a dpi of 300, 600 or 1200 or the seal's own, and for date seals a day within a range. So I add an AskExportOptions virtual that takes an ExportOptionsRequest and returns an optional ExportOptionsChoice. A cancelled dialog gives nullopt.

I don't call RunModal with the form directly, because the caller would then have to read the choice back from a concrete ExportForm. Scripted tests couldn't answer without building real widgets. In the real implementation I construct ExportForm, exec it, and return Choice() only when the result is Accepted. The scripted version records each request in exportRequests and pops exportAnswers, defaulting to cancel. Tests should check that the export code builds the request correctly: pictureOnly for bitmap seals, asksDay with the day bounds for date seals. They should also check that a cancel writes nothing.